Two test files for the `service` tool each keep their own identical copy of the expected usage text. When the usage message changes, both copies have to be edited in lockstep or one suite silently checks stale text. The tests should share a single definition of the expected usage output.

Right now this test file and another test file each define a `const std::string USAGE` holding the same seven lines. They cover the `-h|-?`, `list`, `check SERVICE` and `call SERVICE CODE [i32 INT | s16 STR] ...` forms, plus the `i32` and `s16` option notes. Nothing ties the two copies together, so a wording tweak in the tool could be picked up in one suite and missed in the other. I'll move the string into a small shared test header next to these sources and include it from both files with a quoted include, placed before the gtest include.

I'm keeping the name `USAGE` so every existing comparison still compiles without edits. I'll check that each file includes the header only once and that no other test still keeps its own copy. The shared header has to define the constant so that including it from several translation units doesn't break linking. Using `inline const` or keeping internal linkage does this. The text must stay byte-for-byte the same, trailing newlines included, so the tests keep asserting exactly what they assert today.